A reader that reserves memory budget for image pixels and fills them itself has no way to hand them to a new image definition. The definition copies the pixels and counts them against the budget again. The reserved pixels should be taken over directly, without a copy and without being counted twice, and released if the definition cannot be made.

Today AddImageDefinition takes a const ImageSetup. For an internal image it copies setup.pixels into the new image record. For an external one it calls Hold(samples, …) and copies setup.pixels into externalPixels. A reader that already called ReserveImageMemory for its decoded pixels therefore ends up with those bytes counted a second time, plus a second buffer of the same size. I'll add an rvalue overload with a pixelsReserved flag. It shares one internal helper with the const overload, which just copies into a local vector. When the flag is set, the helper adds the reserved size to g_heldBytes up front and swaps the vector into the image or the external buffer, recording the reservation rather than holding again. On a size mismatch the reservation is released. On a failed record or an exception it is unheld. NewImageRecord should only allocate its own pixels when none are supplied and nothing was reserved.

The test in the HeldPixels test adds an external definition from 40 reserved bytes. It checks that ReservedImageMemory and HeldPixelBytes each grow by exactly 40. After CT_make_internal, the pixels must read back as the 40 sevens and the reservation must still be 40 more than before. The test also relies on the existing end-of-scope check that HeldPixelBytes returns to the starting value.